The listing currently writes row formats, cell formats and data records only as raw hex records. The listing should instead write recognised host records, such as borders, shading, columns and note areas, as readable named fields. Their numbers should follow the same formatting rules used elsewhere in the listing.

Right now the number formatting lives as a private helper in an anonymous namespace inside the listing writer. Its rules are: "on"/"off" for Switch values of 0 or 1, a signed decimal for Signed, hex for Hex or any non-Signed value above UINT16_MAX, and plain decimal otherwise. The new record-field writing needs exactly these rules for fields like transparency (Signed) and colours (Hex). It should not get a second copy that could drift. So I'm moving formatNumber unchanged into the listing-text helpers, next to quoteUtf8, and declaring it in that header. The header now has to include ChangeForms.h so ArgumentStyle is visible.

The writer keeps its local number() wrapper, which now calls the shared function. Because the body doesn't change, existing output stays the same. A test should check the switch case for 0 and 1, a negative Signed value, the point at 0xFFFF versus 0x10000, and explicit Hex.